The VPN service's peer registration hands back a loosely built JSON object. The offer's fields and their order live only inside the service, so callers and tests cannot rely on a stable shape. Subnet handling is raw 32-bit integers, and capacity can overflow for large subnets. I want registration to return a proper typed offer that matches the wire protocol's definition, with subnet arithmetic that stays correct at every prefix length.

Right now `VpnService` keeps the subnet as two bare `std::uint32_t` fields, `network_` and `broadcast_`. `next_free_address` returns a numeric address, and a private `offer(address)` builds a `nlohmann::ordered_json` that `register_peer` hands straight back to the caller. `capacity()` returns `std::uint32_t`. Anything with an address space of 2^32 cannot be counted in that width. So the integer math is fragile, and the offer's shape has no type that callers, the protocol layer and tests can share.

I'll move the subnet into an `Ipv4Network` member and keep the server's own address as `server_ip_`. `capacity()` becomes `subnet_.size() - 3` in `std::uint64_t`. The three excluded addresses are network, broadcast and the server's own. `register_peer` will return `wg::VpnSlotOffer` from the protocol's offer header, so the wire format is defined in one place instead of by member order in a JSON builder. That lets the header drop nlohmann. `next_free_address` can hand back the dotted string it will store. I'll add a `save_locked()` helper for persisting under the mutex. The `VPN_NOT_APPLIED` message in the error header goes away, so whatever raised it needs rechecking. Call sites that consumed the JSON need updating, probably the handler that serialises the reply.

Edge cases: very long prefixes where `size()` is under 3 would make the unsigned subtraction wrap. I need to check that construction rejects those. A test should cover `capacity()` at a few prefix lengths, including a boundary one. It should check that `register_peer` fills `VpnSlotOffer` with the stored address and server key. It should also check that the same identity and key get the same slot back.